The batch command starts Qt's application object on every run that does real work, including --info and plain bitmap pictures. That start costs more than a whole rendering pass. Only metafile pictures (WMF/EMF), whose text needs the font system, should pay for it.

Today RunBatch calls options.BeforeWork once the arguments are parsed and before any project is loaded. The main program uses that hook to install the Qt message filter, force the offscreen platform and build the application object. So --info and every BMP job start Qt, even though only metafile text needs fonts. I want to replace the hook with StartFonts and call it just before LoadProjectPicture, and only when PictureExtension of state.PictureFileName is "wmf" or "emf". Doing this inside the picture path rather than guessing earlier from the arguments means --info, --help and --version never reach it. Loading of a bitmap never reaches it either.

Signal blocking must still happen before any thread starts. Qt now starts later, so its threads inherit the mask that BlockInterruptSignals set, and the watcher can start right away in the same branch. The header comment and main have to use the new name. The test should count calls. After --help, --version, --info and a BMP render the count should be 0. After rendering a project whose picture is an EMF it should be exactly 1.